Opening a document shows its first page later than it needs to. The open and the first page's render are separate steps. With the isolated helper-process engine that means two round trips before anything reaches the screen. The first page should come back together with the open, already drawn at the size and rotation the view's layout will give it. It should be sized from plain values, so that an engine in another process can work out the size itself. Pages with no usable size should still get a sensible place on screen instead of a broken size.

Right now the engine interface's `open` only opens, and the render service's `openInto` calls it and then returns the document info. Whatever draws page 0 asks afterwards, through `renderCached`, which calls `engine->render` on a cache miss. For the in-process QtPdf engine that costs little. For the isolated engine every step is an exchange with the helper, so the first paint waits behind a second trip. What I want is one call that opens and, when asked, also draws page 0. Its default implementation in `PdfEngine` simply opens and renders, so existing engines keep working. The isolated engine can override it to do both in a single exchange.

The difficulty is sizing. The pixel size of page 0 depends on the view's layout, and the other process cannot ask the view for it. So I describe the request with plain values: an optional `PageLayout::Params` and a device pixel ratio. From these, `PageLayout::compute` and `PageLayout::pixelSize` give page 0's device size. Right after the open only page 0's size is known, so I treat every other page as having the same size. This matters for layouts that depend on the set of pages. An empty layout means nothing is wanted, and both the size and the rotation then fall back to empty and zero. Rotation is taken modulo four, and an empty logical rect gives an empty size.

Both sides must also agree on what counts as a usable page size. I add a shared `usablePageSize` that replaces missing, NaN, tiny or absurdly large sizes with Letter size. The comparisons are chosen so that NaN fails them.

On the service side, `openInto` takes the request and an output image. `renderCached` accepts an already drawn image and uses it only when its size matches the requested pixel size; otherwise it renders normally. The isolated engine needs shared buffers large enough for the first page. Because a tall page may not fit the memory sent along, that case has to fall back to a separate render. That affects the page buffer pool and the protocol.

Tests should check that the in-process engine's first page has exactly `pixelsForOpened`'s size for Letter, A4, landscape and strip pages. They should also check that the helper returns the same image with the open, and that a page too tall for the memory sent does not come with the open. Finally, they should pin the sealing of the shared memory and the release of memory past a much smaller page.